Saving a database that contains a join table to a memory image always fails with Q7_ERROR_NOT_REAL_TABLE, because joins have no image record. Join tables should be written into the image like other tables and come back intact when the image is loaded.

Today SaveDB2Mem writes the image with the system header and versions. It sets FAllReal and each table's FDBIndex, throws Q7_ERROR_OUT_OF_MEMORY on too small a buffer, and refuses any join table with Q7_ERROR_NOT_REAL_TABLE. Joins are now gaining real behaviour in their own layer (sorting and reading joined rows), so that refusal is the last gap. I don't want the table collection to depend on TJoinTable directly. Instead, the join layer supplies the record writer, and the collection calls it when one is present. The refusal stays only for a join with no writer, and I'm updating the SaveDB2Mem comment to say exactly that.

Loading is the other half. TJoinTableBase::LoadComplete only resolves the master and slave tables from their stored IDs. I'm making it virtual so that TJoinTable::LoadComplete can finish the rest of the loaded record. The buffer and error behaviour should otherwise stay as documented, with 0 returned and *end set past the last byte. Tests should do a round trip: save a join to memory, load it, and check that its master, slave and keys match the original. The OUT_OF_MEMORY case with a join present should still leave a partial image. Without the join layer's writer, a join should still give NOT_REAL_TABLE.